Close on a socket with a readiness wait armed behaves worse than `delete`. It only cancels the wait, whose callback then runs later on a loop thread. That callback may still be running on another thread while Close releases the read-ahead buffer and the descriptor. Close should behave as `delete` does: wait for a running callback, end a pending wait with Canceled before returning, and run no callback afterwards. The header comments also say little about TLS: end of stream, close_notify on Close, failed handshakes at Listen, TLS 1.3 client-certificate refusal, connector time-outs and handshake errors. Users need those documented.

Today SocketImpl::Close begins with `waiter->Cancel()`. It then flushes the write buffer, resets `readAhead` and closes the stream. Cancel is meant for Shutdown. It cancels the stream's operations, and the pending wait ends with "Operation canceled" later, on the loop. That is fine for Shutdown, which releases nothing. For Close it is not. A callback already running on a loop thread can read or write while Close tears down the buffer and descriptor beneath it. A completion still in flight can also reach a socket whose state is gone. The public comment on the wait call already promises more for `delete`: it waits for a running callback, ends a pending wait with Canceled on the deleting thread, and runs nothing after it returns. Close gives none of that.

I will give ReadWaiter a separate entry for Close, `TakeForClose`, rather than make Cancel do more. Shutdown still needs the asynchronous, on-the-loop ending. TakeForClose takes the lock and sets a new `closed` flag, so that Arm refuses later waits with bad_descriptor, just as it does when detached. It then waits on `callbackReturned` while a callback runs on another thread. After that it hands the pending callback back to Close. Close calls it with "Operation canceled" as its very last step, after `CloseStream`, because the callback may delete the socket.

Two cases need care. If Close is called from inside the callback itself, waiting would deadlock. There I set `ending` to operation_aborted and return nothing, so the wait the callback asked for ends as the callback returns. If the waiter is detached or nothing is pending, Close gets nothing back. I also make sure a close error from `CloseStream` no longer returns early, since that would skip the ended callback. The error goes into `result`, and the callback still runs.

The header comments must follow. The wait documentation now lists Close beside `delete`, with the Canceled callback running on that thread as Close's last step. The Close comment gains the TLS ordering: buffered writes first, then close_notify bounded by the time-out or 1 s. The comment for EndOfStream gains a TLS note, meaning the peer ended with close_notify.

The rest of the TLS documentation catches up with the behaviour. NativeHandle warns that on a TLS socket the bytes are encrypted records. Listen notes that a client failing its handshake is dropped and never reported. SetTlsClientAuthority explains that under TLS 1.3 the client's Connect succeeds, and the refusal shows up on its first read with CertificateRejected. On the connector, SetTimeout also bounds the handshake. SetTls says the handshake runs in both ConnectAsync forms as well, and that a failure reads "handshake with host:port: ...". It adds that no other address is tried and that the Windows store is read when SetTls is called. I also add a blank line after each TLS `@{` so the groups format the same way.

Tests should pin down the Close contract. Close from another thread while a wait's callback runs must block until the callback returns. Close with a wait pending must run the callback on the closing thread with Canceled, before Close returns. A wait armed after Close must fail at once. A callback that deletes the socket from that final invocation must be fine. Closing from inside the callback must not hang, and the wait it armed must end as it returns. The reason-name test now covers TlsFailure and CertificateRejected, with 13 as the first unknown value.